quorvel-import always names a node from its "name" or "shared name" entry, or else from its label. Users whose node table holds the wanted names in some other column cannot choose it. They need a way to name nodes from a column they pick. That choice must reach the node copies made when nested groups are flattened, as well as the top-level nodes.

Right now flattenGroups calls nameNode on each copied nested node with only the text, the element, its per-member edits and its report. That means copies can only be named from the fixed keys. I am making nameNode take a NodeNaming, and it has to be the same object that importNetwork builds from the options and uses for top-level nodes. Then the set of nodes lacking the column, and whether any node has the column at all, cover the copies too. That shared state is why I pass the NodeNaming by non-const reference rather than just passing the column string. If I gave flattening its own NodeNaming, the single warning from reportLackingColumn would undercount.

The ImportReport type appears to have changed. Findings look like their own container now, since the header swap to import_report.h suggests it, so merge should use findings.append. The warnings counter is dropped from merge. Probably warnings are now counted from the findings themselves, which I still need to confirm in import_report.h. A test should flatten a node that sits only in a nested group and has the chosen column. It should check that the copy takes that value, and that a copy without the column is listed in the lacking-column warning.